The video parser treats its working buffer as a plain byte vector taken from a shared pool. Each time a picture completes, every byte after the end of that picture is copied into a fresh buffer. Trimming bytes off the front shifts everything that remains. Every path that drops a picture also has to hand its buffer back to the pool by hand, and a missed return quietly loses the buffer. I want completed pictures handed to the sink without copying the rest of the stream. Releasing storage should no longer depend on each exit path remembering it, and the bytes delivered must stay the same.

Right now `current` is a `std::vector<std::uint8_t>`. `room` lazily takes a vector from `pool` when capacity is zero and then resizes it. `completeUnit` takes a second pooled vector `rest`, assigns into it everything from `end` onward, shrinks `current` to `kept`, and swaps `current` into `done.bytes` and `rest` into `current`. So every picture costs a copy of the unconsumed tail. `beginUnit` and `dropCurrent` call `erase` on the front of the vector, which moves all remaining bytes down. In `acceptPicture` there are three early returns: unknown sequence, a stamped unit before the clock starts, and `!mayShow`. Each must call `pool.give(done.bytes)`, and `ElementaryParser::deliver` gives the bytes back after the sink sees them.

The copying comes from the ownership model. One vector cannot be split into a delivered prefix and a retained suffix, so one side always has to be copied. The manual `give` calls follow from the same cause: buffer lifetime is tracked by hand. I am replacing `current` with a `StreamBytes` built on the pool. It offers `extend(length)` to reserve room at the tail, `dropFront(n)` to consume from the front, and `share(from, to)` to produce a `UnitBytes` view that keeps the underlying storage alive on its own. Then `completeUnit` becomes `done.bytes = current.share(0, kept)` followed by `current.dropFront(end)`, with no tail copy. The dropped-picture returns simply let `done` go out of scope. I could have kept vectors and pooled `rest` more cleverly, or swapped in a deque. Either way a delivered unit would still need its own contiguous bytes, so one copy would remain. A shared, reference-held storage avoids that.

The tricky part is ordering. `share` has to take its reference before `dropFront` advances the start, and the shared range must stay valid when `current` later calls `extend` and may grow or move its storage. `kept` is never more than `end`, since it comes from `withoutTrailingZeros` plus `min(end - kept, keptStuffing)`. `dropCurrent` still keeps the last three bytes and advances `currentStart` by `size() - 3`, so that arithmetic stays as it is. `beginUnit` still only trims when no unit has begun and `offset > 0`.

The rest has to change alongside this. The header swaps the vector member for `StreamBytes`. The audio parser's `pending` gets the same type. `ElementaryParser::deliver` resets `unit.bytes` to an empty `UnitBytes` instead of calling `pool.give`. `ProgramStreamMuxer` no longer takes the pool. The `BufferPool.h` include can leave this file because the parser now touches the pool only through the constructor. I still need to check whether any sink holds onto `bytes` past `accessUnit`. If one does, the shared reference should keep that storage alive, and I want that confirmed.

Tests should check three things. First, delivered picture bytes are identical to before, including trimmed trailing zeros and kept stuffing. Second, bytes after `end` survive intact into the next unit, including across a reallocation triggered by `extend` while an earlier unit is still held. Third, each of the dropped-picture paths and `dropCurrent` leaves no buffer outstanding, so pool usage returns to its baseline after a run.